The Windows session tests depend on the process working directory. Each test switches into a temporary folder and switches back afterwards. That is fragile and leaks global state between tests. The tests should run the program against their own temporary folder without touching the current directory.

Right now `WindowsSessionTest::init` saves `QDir::currentPath()` into `previousDir_` and calls `QDir::setCurrent` on the temporary folder. It then seeds the work files there. `cleanup` resets the program and restores the old directory. This works only because `Program` presumably looks up its files relative to the current directory. Any failure between set and restore, or any other code that reads the cwd, can leave things in a bad state. The same pattern shows up in the program tests and the sheet fixture.

`Program` is now constructed with a `SheetFiles` instance. `RunProgramWith` takes that set of files and passes it along. So here I can drop `previousDir_` and the directory switching entirely. `RunWith` builds the files with `WorkFiles(workDir_.path())`. `SeedWorkFiles` already takes the folder path, so seeding stays as it is. `cleanup` shrinks to resetting the program. The existing title-bar tests should pass unchanged. That confirms the program really finds its files through the folder it is given rather than through the cwd.